Both chat screens (the ask discussion and the friend chat) should show the last bubble above the reply bar when the keyboard comes up. Today each screen wires this up separately and in slightly different ways, so they can behave differently. I want one shared behaviour.

Right now each controller's viewWillAppear connects to the reply bar's InputFunctionView keyboardWillChangeFrame. It keeps that connection in m_keyboard and drops it in viewWillDisappear. The two lambdas have drifted apart. The ask screen checks endFrame.isValid() and calls chatmodel()->scrollToBottom(true). The friend screen skips the validity check and calls tableViewScrollToBottom(). A hidden keyboard's end frame is empty and starts at the bottom edge, so the condition on it depends on top() compared with the screen height. That reasoning belongs in one place.

ReplyBarHost already receives the keyboard frame in keyboardChange and knows whether it is following, which is probably set by appear and disappear. So it can emit a keyboardShown signal only when it is following, the frame is valid, and the frame's top is above the screen bottom. ChatPagedList can then connect that signal once, at construction, to an animated scroll of its model. This lets both controllers drop m_keyboard, the QMetaObject include and the per-appearance wiring. Tests should pin down four things: a keyboard rising while the screen is in front scrolls to the end; a hiding keyboard does not; nothing scrolls after disappear; repeated appear cycles scroll only once.